Counting the object blocks that lie ahead of a given position costs too much. Every line is split out and each one is checked after its indentation. The count only needs to bound the number of blocks, so an overcount is acceptable. The wanted outcome is a cheaper count that never falls below the real number of blocks before the limit.

`HeadersBefore` clips the text to `min(limit, n_)`. It walks every line end with `ForEachLineEnd` and skips blanks and tabs at the start of each line. It rejects any line whose first character is not a, p, l or c, then tests each entry of `kKeywords` with `starts_with`. That is a lot of per-line work, and its comment only promises "at most" the number of blocks. The callers probably use the figure as a sizing estimate, so being exact here buys little. I want to count keyword occurrences anywhere in the clipped text instead. That means one `InStr` search per keyword, restarting at `at + 1` after each hit. `InStr` gives 1-based positions and 0 for no match, so 0 ends each loop. The new comment has to say that the result is now "at least" the number of blocks.

The new count picks up keywords inside words, in the middle of lines, and in overlapping spots. That is fine as long as the figure is treated as a bound, but any caller that relied on the old "at most" meaning still needs a look. A keyword that is a prefix of another is counted once for each, just as it was before. The per-line helper and the line-end walk become unused in this function. Tests should cover a few cases. Empty text gives 0. A limit beyond `n_` is clipped. A keyword placed mid-line or inside a word raises the count. The result is never below the number of real block headers.